In the shape-checking tests, the helper that builds a single-operation graph names its parameter `spec`, and each test case stores that operation in a field also called `spec`. The value really describes one operation (its operand shapes, its kind, its output shape), so the name reads vaguely next to the `OneOp` type. I want the parameter and the field renamed so the tests read as what they hold. Test behaviour must not change.

Today `one_op_graph` takes a `const OneOp& spec`. It adds one graph input per entry in `spec.operands`, named "in" plus the index. It then calls `graph.op` with the given name, `spec.kind`, those inputs and `spec.output`, and expects both the op and `mark_output` to succeed. In `AnInconsistentOperationIsNamedWithWhatDisagrees`, the local `Case` struct holds a `OneOp spec` and the expected error string, and the loop passes `c.spec` to the helper with the name "bad". "spec" is a loose word for something whose type is already `OneOp`. Calling it `op` matches the type and the way the cases are written, with an operation and the error it should raise. I prefer `op` to something longer like `op_spec` because it is short and reads naturally as `op.kind` and `op.operands`.

This is a pure rename. Inside the helper, `graph.op(...)` is a member call, and `op.kind` is a field access on the parameter, so the new name does not collide with it. In the cases, aggregate initialisation is positional, so the brace-initialised entries stay as they are. Only the field access in the loop needs updating. Other tests that call `one_op_graph` pass the argument by position and should be unaffected, though I will grep for `.spec` uses elsewhere in the file. No new test is needed: the existing expectations on the error messages already pin the behaviour, and they should pass unchanged.